When the application runs on Qt's offscreen or minimal platform, as in headless tests or CI, the video window still tries to use an OpenGL widget, because a context can be created through some display. That widget cannot actually be hosted there. In those cases the window should take its non-OpenGL path instead.

Right now OpenGlAvailable() decides, once, by building a QOpenGLContext, calling create() and then setting up a QOffscreenSurface. The result is cached in a static. On the offscreen and minimal platforms, create() can still succeed, probably because the platform plugin finds a display to make the context on. So the probe reports OpenGL as available, yet those platforms cannot host an OpenGL widget, and the video window then fails. The probe alone cannot tell the two cases apart, so I check QGuiApplication::platformName() first and return false for "offscreen" or "minimal", before any context gets made. That also skips the real context creation, which the existing comment already says can fail inside Qt on some platforms.

I need the QGuiApplication include. platformName() is only meaningful once the application object exists. The lambda runs on the first call, so I should check that no caller reaches it before the app is constructed. Otherwise the static would cache the wrong answer. A test run under QT_QPA_PLATFORM=offscreen should confirm that the window picks the fallback path.